The application class does not yet own anything that handles parameter backup files. Parameter backup should be its own component, created and torn down by the application next to the group trees, tables and panel, so backup handling has one clear owner.

The header forward-declares each subsystem class and keeps one std::unique_ptr per part: tables, firmware, panel, trees, and the generators. I want parameter backup handled the same way. That means a forward declaration plus a new unique_ptr member, so the header does not need the backup class's full definition and only the source file includes it. The constructor builds it after trees, because it takes references to the form, tables and trees, along with the link, jobs, log, progress, sleeper, dialogs and the current-slave and file-path state. It also gets a ConnectSlave callback that routes back to the application, and it wires itself to the window and the dispatcher. I could have folded backup into GroupTrees, since it leans on the trees so heavily, but file I/O and slave transfers are a separate concern.

Teardown order needs care. The backup object holds references to trees and tables, so it should be reset before them, and the destructor's order still needs a look. Each member and forward declaration should appear only once. A test should build the app, check that the backup member exists, check that its ConnectSlave callback reaches the application, and destroy the app cleanly.